The render device's public class carries test-only hooks: forcing device loss, setting the rasterizer worker thread count, and faking CreateDevice failures or display modes. Those hooks clutter the API that games use. Tests and benchmarks still need these controls, but outside the public interface. Render tests should also stop passing a fake window pointer and use a real offscreen device.

Right now Device declares LoseDevice, RegainDevice and SetWorkerThreads under a "hooks for tests and benchmarks" comment. System declares FailNextCreateDevice and SetModesForTesting. Every user of the device sees them. I'm moving them out to free functions in a separate testing header under the render namespace, so only code that opts in can reach them. SetWorkerThreads still has to flush the pipeline before changing the thread count, so the free function keeps that behaviour. The test fixture currently casts 0x1000 into a window. I'm replacing that with an offscreen device, which means Present needs to return kOk when it has no window instead of passing null to screen::Show.

This sprite benchmark just calls the device method, so here I include the testing header and call the free function with the device and the thread count. The other benchmarks and the test fixture get the same treatment. Other callers of the removed methods, such as lost-device and mode tests, probably exist and still need a look. A test should check that pixels match with one and two threads, and that Present on an offscreen device succeeds.